Pressing F1 in the wizard's pages and dialogs does nothing today. It should open the application's help, as it does in the usual desktop programs. It has to work whichever control has the focus, so that help is always one key away during a split.

Every dialog gets its frame behaviour at the end of BuildWindow. BindHandlers wires up buttons there, and the frame handles Enter, Esc and the system close. Nothing reacts to F1. I want the base Dialog to offer a virtual OnHelpKey whose default does nothing. WizardDialog would override it to call theApp.OpenHelpPage, so every page and modal dialog gets help without adding per-page code.

A key handler on the window would only see F1 when the dialog itself has the focus. A focused edit or tree would swallow the key. So I'll put a QShortcut for Qt::Key_F1, parented to window_, right after BindHandlers. It fires whichever child has the focus. Its activated lambda runs OnHelpKey inside Guarded, so an exception becomes a message box like in other handlers. The header comment on the frame behaviour has to mention F1 too. A test should send F1 to a focused child control and check that OnHelpKey runs once.